Stage scripts have no shared way to cycle a colour smoothly through red, yellow, green, cyan, blue, magenta and back to red, one step per frame. Patterns that want a rainbow tint need one dependable start and per-frame step that every script uses the same way.

Pattern state already lives in the shared PatternArgInt slots, so I keep the cycle there too: [0] holds the leg (0..5) and [1..3] hold red, green and blue. Each leg moves exactly one channel by plus or minus 5 until it reaches 255 or 0. That is 51 steps, and then the leg advances modulo six. A small table of channel, step and end per leg reads better than six hand-written branches. It also makes the order easy to check: green up, red down, blue up, green down, red up, blue down. The start sits on the last leg at (255, 0, 5), so the first step lands exactly on red and moves to leg 0.

The end test is an exact equality, which works only while the values stay on multiples of 5. That holds when the only writers are the start and step functions. A leg outside 0..5 makes the step do nothing rather than index past the table. The header documents these rules. PatternArgInt[0] is also the turn count in BulletPattern207, so any pattern that uses both needs a look.

Tests should pin down the start values, and that the first step gives (255, 0, 0) at leg 0. They should also cover 51 steps per leg, a full lap returning to red, and an out-of-range leg staying untouched.